The command-line tool can export a CD's directory tree to text or HTML, but it cannot print one. Scripts and headless users need to send a CD's tree to the default printer, or to a named one, without opening the window program. A failure should exit with status 1 and say why.

This file holds the usage text and the command table that maps names to the cli:: run functions. Printing already exists as a separate program, vellumark-print, which is built with the window program. So the CLI does not need its own page layout. It only has to find the CD's listing file, locate that program beside its own executable, and run it, passing the listing and an optional --printer. A failed child exit becomes status 1. I am not linking the printing code into the CLI, so the CLI stays free of GUI dependencies.

Here I only register "print" in the commands() table and document "print 光盘 [--printer 打印机]" in Usage. The implementation goes in the output commands file, and runExport shares the listing lookup with it. A test should cover three cases: a missing CD reports "找不到光盘", a bad or absent printer (or a missing vellumark-print) gives status 1 with the right message, and a dangling --printer is rejected.